The plug-in editor host window always carries the fixed title "zv-host editor". The run loop gives a caller no way to do its own periodic work while the editor is up. A caller also cannot tell afterwards whether the user closed the window. Embedders need all three to drive the editor from their own code.

Right now EditorHost::open hardcodes "zv-host editor" in XStoreName. EditorHost::run loops until the window is closed, when runForMs < 0, or until the time runs out, and it handles only timers, callbacks and pending resizes. The class probably already tracks a closed_ flag when WM_DELETE_WINDOW arrives, but no public accessor exposes it. After run(ms) returns, a caller cannot tell whether the time ran out or the user closed the window.

I am adding public members instead of widening open's or run's signatures, so existing callers keep compiling. `title` gets a default equal to the old string, and open passes title.c_str() to XStoreName. `onIdle` is a std::function that may be empty. It gets called at the end of each loop turn, after the resize handling, and only when it is set. I need to check that closed_ is actually set on the delete message. Tests should pin down three things: a custom title reaches the X window, onIdle fires repeatedly during a timed run, and closed() is false until the window is closed.